The "Analítico por Dia" screen reads a long period over a single connection. The comedal-relatorio command, by contrast, opens a second connection to the same database so that it can read the two halves of a long period at once. Both the screen and the timing harness's measurement of the screen should use that second connection as well. Then the screen's "Gerar" is as fast as the command, and the harness times what users actually run.

In this timing harness, the screen `TAnaliticoDia janela(l, tl)` and the `leitura` lambda both call `analitico::periodo(l, tl, de, ate, false)` with no way to open another connection. Only `comando` goes through `analitico::tabela(..., outraLocal)`. The `bancoLocal`/`bancoCentral` settings and the `outraLocal`/`outraCentral` lambdas are defined late, just before `comando`, because they were meant for the command alone. So the harness compares a screen forced onto one connection against a command that reads in two halves. That says nothing about what the screen could do.

`TAnaliticoDia` now takes an `analitico::Conexao outra` before `parent`, defaulting to empty, and passes it to `periodo`. Its default constructor builds one from `Dados->banco()`. In the harness I move the settings and lambdas up, ahead of `leitura` and the window, and pass `outraLocal` to both. Each lambda captures its `ConnectionSettings` by reference, so those settings must be declared before the lambdas and outlive every use; defining them where the window is built ensures that. `comando` keeps using the same lambdas. A test should check three things. First, the screen's tables match the command's for a long period. Second, a short period, or an empty `Conexao`, still works over one connection. Third, the second attachment is released after each reading, which still needs a look inside `periodo`.